When a draft is saved into a batch's save folder and that folder path is actually a file, the failure is reported without a useful reason. The report line for that draft should say the save path is not a folder ("保存路径不是文件夹"), so users can see what to fix.

Right now saveDraftIntoFolder records a failure when the save folder is missing, and the test already checks that a missing nested folder produces one failed entry. A save folder that exists but is a regular file is different. The write probably fails inside the generic save path with a reason that only says the write failed, or with no reason at all, so the line from batchFailedWriteLine reads "保存失败" with nothing telling the user that the target is a file. I want the reason to be "保存路径不是文件夹". That check probably belongs where the folder is inspected before writing, not in batchFailedWriteLine, which only formats a path and a reason.

The path to the draft's file, saveFolder plus "草稿.srt", has to stay in the failed entry so the line names the file that failed. The test creates "a file" in the temp folder and points a BatchTarget at it with the trailing separator. It asserts exactly one failure and checks the full formatted line, so the path, the double space and the reason text are all fixed by the test.